When a download is cut off partway (a cancel, a dropped connection, a failed request), the next attempt throws away the bytes already in NAME.part and fetches the whole file again from the first byte. On slow or unreliable links, a large update may then never finish. The next attempt should continue from where the last one stopped whenever the server still serves the same version of the file. It should start over when it does not. The finished file must still pass the same checks as before, and progress must reflect the whole file, including the bytes already there.

Today the job opens NAME.part only once the server answers with a body, and the old Cancel comment says the part is left as it is to be "emptied by the next attempt". OpenPart starts from nothing every time, m_received counts only this transfer's bytes, and the GET never asks for a range. So a cut transfer leaves bytes that nothing ever reuses.

To go on from a part, I have to know which version its bytes belong to. I'll keep a small record next to the part naming url, date and size, and compare it with what the server names now. For a listed file that is the catalogue's Modified and Size, and otherwise the HEAD's date and length. A PlanResume step does that comparison and yields a start byte and an If-Range date. The GET then asks only for the rest. The client, not the job, judges the answer: a 206 for exactly the range asked continues, a 200 restarts from byte zero, and anything else fails before the sink sees a byte. It reports which through a Starts callback carrying the offset. That is why OpenPart splits into BodyStarts, OpenPartFromZero and OpenPartToGoOn. Starting from zero forgets the record before the first byte, so the part never holds bytes of a version other than the one its record names. I prefer this to trusting the part's length alone, because a server file that changed underneath would otherwise splice two versions into one.

The edge cases are several. The part's length is read when the GET is sent and read again after the part is opened and locked. If it changed in between, probably because a second updater touched it, that attempt fails plainly rather than appending to the wrong place. When the job is already retrying past caches because a check was refused, nothing is kept and PlanResume returns no resume point. A resumed file that fails its check is discarded and fetched once more from zero past every cache. A BadRange error means the server cannot give the rest, so the part and its record both go, and the next attempt starts clean.

The check must still cover the whole file. Before the new bytes arrive, the kept bytes are read back into the digest, off the event loop thread. m_received becomes a count over the whole file, so progress starts at the bytes already there. Cancel keeps the part unless its check had begun, and then DiscardPart removes the part together with its record. An install moves the part to NAME and removes the record. The HTTP client needs RangeStart, an If-Range header built for that one request, and Content-Range parsing. ExactLength then means the whole file's length.

Tests should pin down the client's behaviour: a 206 for the exact range yields that offset, with or without If-Range. A 200 because of another date or because ranges are ignored yields offset zero. A 206 from another byte fails as BadRange before the sink gets data. At the job level, tests should cover resume, mismatched records, a failed check after a resume, and what stays of NAME.part after each kind of end.